When an output is given as a path like /proc/self/fd/3 that leads to the input file, the render program does not notice that the output is the input. It writes anyway and can empty the input. It should refuse with "an output is the input" and exit status two, leaving the input untouched.

Today OutputFile::Resolve marks an existing target as a stream when the path is magic or the target is not a regular file. Writes then ignores every stream except standard output when it compares device and inode with the input. A path like /proc/self/fd/3 is probably treated as magic. So even though stat follows it to the regular input file, the output counts as a harmless stream, the input check passes, and opening it for writing can truncate the input.

I want to keep stream as it is, because it probably still decides how the output gets opened. I plan to record separately whether the resolved target is a regular file, and have Writes count it whenever it is regular. Two streams to /dev/null stay harmless, and standard output still counts as one file. The header comment on Writes needs updating to mention paths reached through /dev/stdout and the like. SameAs probably relies on Writes, so it probably gains the same behaviour. The test opens t.wav for append as descriptor 3, passes /proc/self/fd/3 as -o, and expects the refusal. It also checks that t.wav keeps its size.